Saving and opening measurement files is clumsy. The save dialog has no title and no file type, and the program always tacks ".xls" onto whatever name comes back, so a name typed with the suffix ends up doubled. The open dialog has no filter and always starts in the default folder. Nothing remembers the last folder or adds files to a recent list, and the workspace never learns which file it is showing. Every refusal, failure and success appears as the same plain message. The commands should be Open and Save As entries that work from the menus and by shortcut. Both dialogs should be titled, typed and start in the last-used data folder. Successful saves and opens should be remembered, and refusals kept apart from real errors.

Today MeasurementExchange finds the "saveButton" and "loadButton" push buttons in the workspace by name and wires their clicked signals to SaveClicked and LoadClicked. The workspace now exposes a set of actions, and the main window's menus and the workspace's own shortcuts share them. The natural move is to connect to actions().saveAs and actions().open through QAction::triggered. That also frees this code from the QPushButton include and from the object names.

In SaveClicked, prompter_.AskSaveFileName is called with an empty title and an empty filter, and ".xls" is then appended to the result unconditionally. That is the cause of the doubled suffix. I would rather not patch the string by hand. The shared AskSaveTarget helper, which the report preview is also moving to, takes a title, a list of file types and a starting folder, and it hands back the final path. I give it a single type, "Quavix data files" with the "xls" suffix. Saved files are tab-separated text under the suffix spreadsheet programs open directly. The open dialog, by contrast, lists xls, xlsx and txt together, since a spreadsheet program may have re-saved a file in one of those forms, and it adds an "All files" entry. Both dialogs take their starting folder from UserSettings under a "data" key, which keeps data files apart from the "report" folder.

The messages get sorted by kind. "Nothing to save yet", the check repeated after the dialog and the busy-meter texts from Refused are refusals, so they go through ShowRefusal. A write failure and the problem text that Load collects are errors, so they go through ShowError. "Save Finished." stays an ordinary message. The failed-write branch now returns early. That matters because the folder, the recent-file entry and the workspace's saved state must only be updated after a write has actually succeeded.

For opening, I keep Load as it is apart from the ShowError call, and I wrap it in a new Open(path). Open calls Load and, only on success, remembers the folder, adds the file to the recent list and tells the workspace through SetShown that a file from disk is on display. Load probably has other callers that should not touch the recent list. A recent-files menu will probably want Open as its entry point, so it should probably be public; that still needs a look. On the save side, MarkShownSaved(path) records that what is shown now lives in that file.

One edge case survives from before and has to stay. The save dialog runs the event loop, so a capture may start and empty the tank while the user is choosing a name. The second measured() check after the dialog therefore remains. Refused still runs before the open dialog, so nobody picks a file for nothing, and Load still releases the meter before it shows any error box.

A test with a fake prompter should pin down several things. The path given back by the save dialog is written exactly as returned, with no second suffix. The dialogs receive the expected titles, types and remembered folder. A failed write or load shows an error and leaves the settings and the shown state untouched. A successful one records the folder, adds the recent file and updates the workspace. Finally, the busy and nothing-to-save cases reach ShowRefusal and not ShowError.